The comment on `run()` describes Windows behaviour that no longer holds. It says a bare name falls back to a Linux program in a Z: folder of PATH. Callers need an accurate account of which programs run under Wine, where they are found, and what environment they see.

The comment on `run` says that on Windows a bare name is tried on PATH as NAME.exe, then as NAME, which under Wine means a Linux program in a Z: folder of PATH. That no longer describes the path a non-Windows program takes. It goes through `runOnHost`, which gets `__wine_unix_spawnvp` from ntdll and runs the command from /bin/sh with its streams on files. The lookup therefore probably happens on the Linux host's PATH, not on Wine's mapped PATH. A file given by path that is not an .exe takes the same route, and the old text does not mention that case. Because the host process is spawned outside Wine's process model, it likely inherits the environment Wine started with, not variables the program has set since. Callers need that stated.

I am documenting rather than re-adding the Z:-folder fallback. The reason is in the comment above `runOnHost`. Under Wine 8, CreateProcessW starts such a program detached: its exit status is always 0, its standard error is Wine's own, and what it writes to an anonymous pipe never arrives. That comment gets the same precision. A test under Wine should pin down four things: a bare name with no NAME.exe on PATH runs from the host PATH, a non-.exe file runs on the host, and both return a real exit status and captured standard output and error.